The main window tests reach straight into the window's generated form (`window.ui->...`) and into its `draw_graph_timer` member. That couples them to internals we want to change. The form should become private to the window, and the live chart should pace its own redraws instead of being driven by a timer the window owns.

The tests must keep checking exactly the same user-visible behaviour: connect and disconnect, live values on the cards, the sample-rate field, tab wheel handling, layout, and the chart stopping when the tester goes away. They should do this without depending on those internals.

Today this file includes `ui_mainwindow.h` and nearly every test in it works through `window.ui`. It clicks `btnConnect`, reads `labelConnectState`, the `lcdVoltage`/`lcdCurrent`/`lcdPower` cards, `labelFps`, `tabWidget` and `label_29`, and types into `doubleSpinBoxSampleRate`. It also checks the chart pacing through `window.draw_graph_timer`, using `interval()` equal to 20 after connecting and `isActive()` false after a disconnect, an unplug, a bootloader connection, or when no tester is found. Both dependencies stand in the way. The window's form is about to stop being public. The chart is getting its own scheduling, so that it draws only for new samples and at most once a frame. That makes a window-owned draw timer the wrong thing to test against.

For the chart, I swap the timer checks for questions put to the graph itself. The interval check becomes `window.graph->frame_interval_ms()` equal to 20, and "not active" becomes `window.graph->live()` being false. This tests the same intent, that the chart runs at the frame rate while connected and stops when the connection ends, and it is phrased in the chart's own terms. `state_lcd_timer` and the data timer on `vesk_thread()` stay as they are, because they remain window and worker members.

For the widgets, the code suggests adding a public accessor on the window for each button, label and card the tests touch. I would rather not: it would widen the window's API purely for tests, and there are many widgets. Every one of them already has a unique object name from the form. So I look them up by name and type with a small shared test helper, `form_part<T>(window, "name")`. The same helper serves the chart tool, chart and wiring tests, which make the same move, so it belongs in the shared test support headers. The wiring test also moves to the new location of the application-windows header.

The helper has to be strict. If a name is misspelled, or the type is wrong, it must fail loudly at that point. Two cases need the exact type: the value cards are `AppleStyleDisplay` and the main plot is `LivePlot`. A plain `findChild` would hand back null and the test would crash a line later, so I want the helper to assert that the widget exists. Names like `label_29` are unclear, but they are what the form uses, and I keep them rather than rename the form here. A repeated lookup inside `qWaitFor` lambdas costs a little each time but keeps the code readable, and the loops are short.

The expectations themselves must stay identical. The cards read "5.000", "1.200" and "6.000" at 5 V and 1.2 A. Energy and average-power values are unchanged. After an unplug the cards show "0.000" and the rate label shows "0.0Hz". The wheel turns tabs only while connected, the half-typed sample period never reaches the tester, and a card's corner matches the window behind it. Only the way the tests reach the widgets changes, so any failure now points at behaviour rather than at plumbing.

I also sort the include block now that `ui_mainwindow.h` is gone. The device selection dialog header moves below `setting.h`, and the new support header sits with the other support headers.